The command mailbox worker thread wakes every millisecond even when nothing has been posted. A worker kept idle between files burns CPU and wakeups for no reason. It should sleep until a command is posted or the thread is told to end, and still react immediately when either happens.

Right now Serve loops on FWakeEvent.Wait(POLL_STEP), and POLL_STEP is one millisecond. So even with no command pending, the thread wakes a thousand times a second. It checks FTerminated, loads FCommand, finds zero and goes back to sleep. The comment says so directly: it serves "every millisecond besides". Posting a command and End presumably signal FWakeEvent already. I should confirm that both set the event before relying on it, because if either one only writes the atomic, a long wait would delay it.

I'll add a separate IDLE_WAIT of one second for Serve's wait and keep POLL_STEP, which other code in the file probably still uses for its own polling. I won't drop the timeout entirely: a bounded wait is a cheap safety net if a signal is ever missed, and one second costs nothing when idle. The Serve comment also needs updating. A test should check that a posted command runs promptly and that End joins promptly, well under the idle timeout.